The test helper that describes an order to be written into the orders table is named as if it were a specification, but it is really a plain record of field values. Tests fill it in and `AddOrder` or `WriteOrderFields` copy it into the current row. The name misleads readers of the tests and benchmarks that build orders from it. I want it renamed so it reads as a draft order, with every user in the tests and benchmarks updated. Nothing about how orders are written should change. The benchmark files that each carry the same hand-written entry point should lose that duplication.

Today the header in `nuvra::test` declares a struct holding an order's ID, items, optional dates and times, state, bind IDs, auto-prolong flag and clients. `WriteOrderFields` copies it into the current record of a `TOrdersTable`. Dates and times equal to zero are skipped. Locations, state, the two bind IDs, auto-prolong and clients are always set. `TOccupancyAccount::AddOrder` appends a row with the struct's ID, writes the fields and posts inside a `TNuvraTableUpdateGuard`. All of this behaviour is fine.

The only problem is the name. "Spec" suggests a test specification or a matcher. The value is really a not-yet-posted order that gets filled in and written out. I'll rename the type to `TOrderDraft` and its parameters from `ASpec` to `ADraft`, and reword the comment on `WriteOrderFields` to match. I considered keeping the old name as a `using` alias so callers keep compiling. I'd rather not. An alias keeps both words alive in the tests, which is the confusion I want gone. The type lives only in test code, so a full rename costs little.

The body of each function stays token-for-token the same apart from the identifier. That keeps the zero-means-empty checks and the field order unchanged. The struct's member names and default initialisers stay as they are, so aggregate and designated initialisation at call sites still work once the type name is swapped. The occupancy benchmark builds orders in `GenerateOrders` through local `spec` variables. It sorts with `&test::TOrderSpec::DateFrom` and loads them through `WriteOrderFields`. All of that must move to the new name, and the locals become `draft` for consistency. Other tests that use the old type name still need a look, since any leftover will no longer compile.

In the same pass, the benchmark files each define an identical `main` that calls `nuvra::RegisterDomainSchema` and runs Google Benchmark. I'll drop those copies and their `unDomainSchema.h` includes. The build then has to provide one shared entry point that still registers the schema before any benchmark runs. Otherwise the tables won't resolve their fields.

For verification, the tests and benchmarks must build. The existing occupancy tests should pass unchanged. `GenerateOrders`, seeded with 1, should still produce the same orders in the same arrival order.